When the directory tree being indexed contains a named pipe, a Unix socket, or a symlink to a device such as /dev/null or /dev/tty, the generator tries to read that file's content to compute md5/sha1 digests or to pull out an HTML title. On a FIFO this blocks forever waiting for a writer, and other special files can make the run fail. Such entries should still be listed, but their digests and title should come out empty. Regular files should be unaffected, and the run should finish normally.

Today content-derived fields such as md5, sha1 and title are probably computed by opening and reading whatever path the walker yields. For files ending in .html the title extraction reads too. Opening a FIFO for reading blocks until a writer appears. Opening a socket fails. A link to /dev/tty may block or fail depending on the terminal, and /dev/null reads as empty but is still a device. The fix I want is to decide from the file type, following symlinks, whether content may be read at all. Only regular files get digests and a title. Everything else is listed with empty values. I prefer this to something like a non-blocking open plus error handling at each read site. That would still touch devices and would leave behaviour depending on what happens to be attached. A dangling link is already listed as an empty file, so treating other non-regular targets the same way fits. The type check has to cover every place that reads content, which means the hash code and the title scan. That needs a look in the implementation.

The test builds a tree with a plain file, a FIFO, a bound Unix socket, and symlinks to /dev/null and /dev/tty. All of the special entries are named .html so that title extraction would be tempted. The template echoes name, md5, sha1 and title for each entry. The test runs the generator with the existing limited runner and asserts that the run did not hang and exited 0. The listing must be exactly the sorted names with empty fields for the special entries. plain.txt must get the digests of "abc" and an empty title. The socket path length is checked against sun_path, and the listener is closed after the run.